The idle window costs too much CPU. Ticks arrive a thousand a second, handed over in batches, and every tick writes the idle count into its text box, which then lays out and announces each intermediate value. During a batch, each box should be updated only once, with its final text. Text reads and the write notifications to observers must still report every value as it happens.

Today SetText calls setText on the QLineEdit for every write. ClockedTicks::DeliverTicks runs a whole batch of due ticks in one loop, up to a second's worth, while nothing can repaint. Each Timer handler writes the idle count, so the widget is laid out and announced hundreds of times for a value no one sees. I want the window to know when a run starts and ends. The ClockedTicks constructor takes an optional callback that is called with true before the loop and false after it. While the window is holding, SetText stores the text per box in an optional array. On release, each stored text goes to its widget once and the store is cleared.

Text must return the held value so the engine reads back what it just wrote. The options_.written hook still fires on every write. Boxes not touched during a run are left alone. Ticks supplied through options_.ticks get no callback, so they behave as before.

A test should deliver 500ms of ticks and check that Text3 reads "500" after exactly one textChanged. It should also check that a press afterwards still shows its own count.